Typing in the graph editor's expression field makes the layout jump. The error line appears and disappears with each keystroke, and a long message wraps onto more lines. That changes how much height the pane asks for. At some panel sizes in the built-in workspaces, this flips the graph between sitting under the timeline rows and sitting beside them. The field itself also moves while the user is typing in it. The layout should depend only on the pane's size. Room for one error line should always be kept under the field. A long message should stay within that line, with the full text still available.

The layout works from a set of part sizes: the title, the button row, the field height and the error. Today the error is an optional callable. When it is unset there is no error, so no room is reserved and the error rectangle is empty. When it is set, it returns the height of the wrapped message for a given width, so a three-line message at 250 wide becomes taller in a narrower pane. The layout tests build their parts through `parts(errorLines)` and check the pane at zero, one and three lines. One test even pins down that the minimum height grows by a line and its gap when an error appears, and by two more lines for a longer one.

That behaviour is the cause of the problem. The pane's minimum height is a function of whether an error is currently shown and how long it is. Each keystroke can therefore change the least height the graph pane asks for. The timeline panel probably uses that height to decide whether the graph fits under the rows or must go beside them, so the split flips while the user types. Even without a flip, the area above shrinks or grows and the field slides.

I considered two alternatives. One is to keep wrapping and damp the panel's reaction, for example with hysteresis in the split. That hides the symptom in one place, and the field would still move. The other is to reserve the tallest wrap seen so far, but that still depends on what was typed. The clean fix is to make the error a fixed single line. It is always reserved, `kGraphEditorSpacing` below the field, exactly as wide as the field, and as tall as one line of the label's font. Overflow is elided in the label and the whole message goes into its help text. The parts struct then carries a plain int for the error height, and the layout no longer varies with the message at all.

In these tests, `parts()` loses its argument and passes 16 as the error height, and `named` drops the error suffix. `expectPlacedWhole` always includes the error among the parts that must lie inside the pane without overlapping. Instead of checking a wrapped height, it asserts the exact rectangle: the field's left edge and width, top at the field's bottom plus one plus the spacing, and height equal to the given error height. The sweep over heights from the minimum up no longer needs to loop over error line counts. The `<algorithm>` include goes away with the `std::max` that guarded the wrap division. The 275 full height, which already counts the 16-high line and its gap, stays correct. So does the narrow-pane minimum of 275 − 140 + `kGraphAreaMinHeight`. The two assertions about error-dependent minimum heights have to go, because that dependence is exactly what is being removed.

Edge cases: at the narrowest widths the error line must still fit inside the pane with the padding. When the buttons move up beside the title, the error must still sit under the field. When no error is shown, the rectangle is still placed rather than left empty, so the widget can simply be hidden without any relayout.

Elsewhere, the view has to build its parts from the label's font height, elide the text and set the tooltip. Its minimum size hint must be the same whether the hint, no error or an error is shown. Tests at the view level should check that geometry holds across typed strings, including a long one. Panel and window tests at the measured workspace sizes should check that the split and the field do not move while typing.